On the point tabs of the treatment page, the hand pictures have a fixed height. Nothing marks which meridian each column of point dots belongs to. A row of meridian letters is wanted under the fingers, with the pictures tall enough to show the letters whole. The scroll boxes also need to hold the pictures without cutting them, in English and in Russian alike.

Today PointHandRect gives each point picture a fixed height, kPointHandHeight, starting at top 237. DrawPointHand places the dots relative to the picture and works out their columns inside itself. Nothing ties the picture's height to where the lowest marker sits, so a letter row below the dots has no room. The column grouping is also not available outside the drawing. I want the height derived from the data instead. I take the lowest marker bottom over all TreatmentPoints, add a gap, the letter height and a small margin, so all four pictures end just below one shared letter row.

I'll pull the column logic into a helper and expose it as MeridianLetters. Dots whose centres lie within 4 px of each other form one column, and the column takes the most common first letter of its point names. That lets the drawing and the tests use the same letter rectangles, which are kept in the scroll box's coordinates. DrawPointHand can translate by the negative of the frame's top-left and draw in those same coordinates. PointTabsHeight gives the scroll boxes their needed height, and the code that sizes those boxes still needs a look. A test should check, in both languages, that each letter's rect lies inside its picture and inside the visible part of the window, and that nothing covers it.